Writes to the UCI configuration ignore every failure: a missing package or section, or a commit that fails, goes unlogged and unreported to callers. Several values that belong together are committed one at a time, so a failure can leave them half-updated. Multi-value writes should be all-or-nothing, and failures should be logged and visible to callers.

Right now each handler has its own small helper: the kestrad quire code's uci_write, the devicelist store, and the marovela store_common. Each one fills a uci_ptr, calls uci_set, commits only when ptr.p came back, and then unloads. None of them looks at the return codes. The desc handler also sends "success" before it writes anything, and it commits each credential in its own cycle. A commit that fails midway therefore leaves a partial set on disk, and the relink still goes ahead. Patching error checks into the three copies separately would repeat the same logic three times and still would not give the desc handler a single commit.

So I am declaring one shared routine in this header. It takes the caller's context, a package and section, and a span of option/value pairs. It sets every pair and commits the package once. On failure it returns -1 and records which step failed ("load" when no package pointer came back, otherwise "set", or "commit"), libuci's code, and errno, but only for an I/O error. An empty span writes nothing and returns 0. A failed set leaves earlier changes uncommitted in ctx, which is why callers use private contexts. A companion function prints the level-3 line under the handler's name. Tests should check four things: a missing section writes nothing, an empty span returns 0, several values land together, and the log text matches "<package> <step> failed: …" with the errno part only when errno is set.